The entity's CNPJ is read from CGC by stripping only ".", "-" and "/". A tab, a line break or another stray character stays in it and takes a digit's place in every file header. A CNPJ that is not 14 digits also goes out with no warning. Every header must carry just the digits. A bad CNPJ must show up as a logged finding of the run, because otherwise the court will not recognise the entity.

Right now the entity query uses nested REPLACE calls on CGC to drop punctuation. Anything else typed into the field, such as a tab or CR/LF, still ends up in the CNPJ. I will select CGC as stored and keep only its digits through SoNumeros, wrapped in EntityGroup::cnpjOf, so every export gets the same cleaning. For the length problem, the files already zero-fill or cut the CNPJ to 14, probably in the header writers. So I won't block the run. I'll add EntityGroup::cnpjFinding, which returns a finding when the length is not cnpjLength.

In LicitaconRunController::writeEachFile I log that finding once, and only when there are files to write, because an empty run writes no header. PadRunController needs the same check, raised once before the first item that applies. Tests should cover a punctuated CNPJ, a leading tab, a split line break, 13 digits and NULL. They should check each header's prefix and that exactly one finding with the expected ID is logged when the CNPJ is not 14 digits, and none otherwise.